The wire-tier benchmarks each carry their own copy of the code that finds zrsim beside the running program. On top of that, the SDO round-trip benchmark sets up its own namespace and veth pair, starts and waits for zrsim itself, and uses different interface constants. The benchmarks should share one way of locating zrsim and one private network setup, so that a fix in one place reaches all of them.

The period benchmark has a local UseZrsimBesideThisProgram in its anonymous namespace. It leaves $ZRSIM alone if set. Otherwise it reads /proc/self/exe, strips the last path component and sets ZRSIM to dir + "/../ecsim/zrsim". It already enters testsupport::PrivateNetwork. The SDO round-trip benchmark does the same lookup with its own zrsimPath, uses bench::enterVethNamespace, forks zrsim itself, and polls BRD for slaves. The logic is the same but written twice, and the namespace code is written twice too.

I am moving the zrsim-path helper into the shared bench header as bench::UseZrsimBesideThisProgram. It becomes inline, keeps the same $ZRSIM-wins behaviour, and keeps the setenv overwrite flag of 0. That header takes PrivateNetwork's interface names in place of its own kMasterIf and kSimIf. The period benchmark then calls bench::UseZrsimBesideThisProgram and drops unistd.h, climits and cstdlib, which only that helper needed. It also stops including support/netns.hpp directly, since the new header pulls it in. Setting the environment variable, rather than returning a path, is probably what lets testsupport::Zrsim pick the simulator up. I still need to check that the other users of the old header stop referring to bench::kMasterIf and bench::kSimIf, and that every bench target finds wire_bench.hpp on its include path.

To test, each benchmark should still skip cleanly without root. With root, it should find zrsim both with and without $ZRSIM set.